The table view cell and the collection view cell each manage their background view and selected background view with their own copies of the same logic. Each keeps the views in the hierarchy, hides the selection background unless the cell is selected or highlighted, and sizes both views to the cell. Because the code is duplicated, the two cell types can drift apart. Both cells should share one implementation, with public behaviour unchanged.

TableViewCell currently owns backgroundView_ and selectedBackgroundView_ directly. The setters remove the old view from its superview, insert the new background at index 0 and insert the selected background below contentView_, then call setNeedsLayout. updateBackgrounds hides the selected background unless the cell is selected or highlighted and the selection style is not None. layoutSubviews sets the frame of both views to the cell's area. CollectionViewCell repeats nearly all of this, differing only in the selection condition. I am pulling that state into a CellBackground member. Its methods take the host view, and the content view for the selected background, so it can insert the views without owning the cell. The header then returns background_.backgroundView() and background_.selectedBackgroundView() from the existing accessors, which keeps the public API the same.

I am not using a shared base class because TableViewCell and CollectionViewCell already descend from different parents. The selection rule, including selectionStyle_, stays in the cell, and only the boolean is passed in. Since the setters no longer call setNeedsLayout themselves, I need to check that CellBackground does. Tests should check that a null view is accepted, that replacing a view removes the old one, that the selected background sits below the content view, and that it is hidden when the selection style is None.